The handwriting panel keeps its own rectangle type, separate from the screen-fitting code's area type, and the symbol panel and status bar keep their own versions too. Every paint, fill, invalidate and placement call therefore copies four fields by hand from one rectangle shape to another: Win32 RECTs into panel boxes, and boxes into screen areas and back. This is noisy and easy to get wrong, since a swapped field would quietly misplace or misdraw a panel. The panels should share one rectangle type and one way to convert to and from Win32 rectangles, with no change in behaviour.

Today the handwriting drawing code, through fill, frame, centred and centred_with_font, takes a hw_panel Box and builds a RECT from its left, top, right and bottom fields. paint turns the client RECT back into a Box. on_mouse_move builds a RECT from kWritingBox by hand. open_handwriting_panel reads the bar's window rect, clears it if GetWindowRect fails, then spells out both the bar and the work area field by field for panel_position. Inside panel_position the layout code copies the Box once more into screen::Area before calling place_beside or clamp_into. The symbol panel has its own helpers for the same copies, anchor_rect and work_rect_of. The status bar does the same for its Box.

Box and screen::Area have the same four int fields in the same order, so I'm removing Box and making screen::Area the single layout rectangle. The handwriting layout header will include screen_fit.h and declare kWritingBox, kCandidateStrip, button_box and panel_position in terms of screen::Area. Next to the popup helpers I'll put two inline converters, area_of and rect_of, plus a window_area helper that returns an empty area when GetWindowRect fails. That keeps the current fallback of a zeroed bar rect. I'm not going the other way and using RECT inside the layout code, because those layout files are probably meant to stay free of Win32 and testable without it. screen::Area is already the type the fitting functions take, so nothing needs converting at that boundary.

In the handwriting window the drawing helpers take screen::Area and call rect_of, paint uses area_of(client), and open_handwriting_panel gets bar from window_area when from_bar is set and an empty area when it isn't, then passes bar and work to panel_position directly. The old code also read an empty rect when from_bar was false, so that behaviour is kept. The symbol panel drops its two helpers and calls window_area and work_area_of directly. The status bar's draw_centred and its emoji slot drawing switch to rect_of, and the monitor work-area code uses area_of. Other code that still uses hw_panel::Box, including any hit-testing against button_box, will still need checking so that it compiles against the new type.

Behaviour should be exactly the same, so the existing panel_position tests are what pin it down. from_bar should still place the panel 4 pixels beside the anchor within the work area, and a stored position should still be clamped into the work area at 280×344. It's also worth adding a round-trip test that area_of(rect_of(a)) returns a unchanged and keeps the field order, plus a check that button_box(i) still gives (10 + 65 i, 294, 75 + 65 i, 334).